This file, like the rest of the sources, is laid out by hand and does not match the project's formatter settings. Some lines, such as the mass-of-fire-ball check in CheckComplex, run past the column limit. Others are wrapped early for no reason, as in the RunModel signature and the GridRisk sum. The short if/else and the default case are also spread over more lines than needed. Running the formatter today rewrites these spots and buries real edits under layout noise. I want the file to already match the formatter output, with no change in behaviour.

Right now the file mixes several layouts. In RunModel the function-pointer parameter is split across two lines, and the if/else that calls either the hook or the model uses four lines. In RunPart the default case puts its throw on its own line. In CheckComplex the refusal for a non-positive MassFireBall sits on one line that goes past the column limit, while the MassGPVS check below it fits. In RunComplexAssessment the sum of the four risk grids breaks after the assignment even though it fits on one line. None of this is wrong, but a formatter pass over the file would touch every one of these places.

The fix is to write the file exactly as the formatter lays it out and to change no tokens. Concretely, RunModel's parameters reflow to fill each line, and the if and else each go on one line with their call. The default case puts the throw on the same line. The long MassFireBall refusal moves its return onto the next line. The GridRisk sum joins into one line. I could instead tune the formatter settings so the current hand layout survives, but the settings are shared across the project, and other files are being brought into line with them too. Keeping the layout here and changing it everywhere else would be the wrong trade.

The strings need care. The Russian refusal texts must stay byte-for-byte the same, including the existing spelling "Проверте", because callers and tests probably compare messages. The DangerClass message stays split across two adjacent literals, and the reflow must not merge or alter them. The logic_error text in RunPart also stays unchanged. Line width is counted in characters, so the Cyrillic lines are the ones most worth checking by eye after the reflow.

Nothing else in this file needs to change, since behaviour is identical. The existing tests for the complex assessment and for CheckComplex should pass untouched, and they already pin down the messages and the risk sums. The useful extra check is that running the formatter on this file afterwards produces no further edits, so the layout stays stable.